Several GDI resources in this drawing code are still managed by hand. The file has its own memory-DC wrapper and a generic object owner. FillSolid and OutlineSolid create a brush and delete it by hand. MakeDisabledGlyph hands back a raw bitmap that every caller must remember to delete. The framework now owns DCs, brushes and bitmaps in a shared way. This code should use that too, so handles are released on every path, including throws. MakeDisabledGlyph's result should own its bitmap, so callers cannot leak it. Drawing results must not change.

Today this file keeps two private RAII classes. MemoryDC creates a compatible DC, remembers the first object it displaced, and restores and deletes on destruction. OwnedObject wraps any HGDIOBJ, throws kBitmapFailed when handed null, and has a Release for passing ownership out. MakeDisabledGlyph takes a screen DC by hand to make a compatible bitmap, wraps it in OwnedObject, and at the end calls Release and returns a bare HBITMAP. FillSolid and OutlineSolid pair CreateSolidBrush with DeleteObject by hand.

The framework side now has owning types: a memory DC with Select and Ok, owned brushes and bitmaps, and factory functions for them. Other files already use them, among them ImageList::MakeBitmap, PopupMenu's bitmap list, the bitmap graphic code and WinControl's cached picture. Keeping a second, local copy of the same idea here means two sets of rules to keep right, and it leaves a raw bitmap return that callers must delete. So I make MemoryDC a thin layer over fw::MemoryDc. It keeps only the throw-on-failure policy this file wants, and OwnedObject goes away. I could keep OwnedObject and feed it fw handles, but it would only copy what the owned types already do. Instead I add a tiny Made helper. It takes any owned value, throws kBitmapFailed if the value is empty, and returns it by value. The null checks stay at each creation site without a wrapper class.

MakeDisabledGlyph now returns the owned bitmap. Returning the local result moves it out, so Release is no longer needed. Order still matters. The result and mask bitmaps are declared before the block that holds the three DCs. So those DCs drop their selections and are destroyed before the bitmaps, and well before the result leaves the function. Selected bitmaps are never deleted. For the compatible bitmap I pass a null reference DC. WinControl does the same and still notes that this gives a screen-compatible bitmap, so the format probably matches the old GetDC(nullptr) path. I should confirm that in MakeCompatibleBitmap. The monochrome mask comes from the framework's monochrome factory in place of CreateBitmap with one plane and one bit.

Some details need care. The old Select stored only the first displaced object, so after the second Select the DC still restored the original stock bitmap. I need to check that fw::MemoryDc::Select keeps that rule. In this file each DC gets one Select, so it matters less here than in general. In FillSolid and OutlineSolid the brush is now a temporary. It lives to the end of the full expression, so FillRect or FrameRect finishes before the brush is deleted. As before, these two helpers do not guard against a failed brush; they still pass whatever they get. PaintThroughMask still saves and restores its own SelectObject of the brush by hand, and the brush outlives that restore.

Every caller of MakeDisabledGlyph has to change. Any that stored the HBITMAP and called DeleteObject later must now hold the owned value, or take the handle with Get while keeping the owner alive. Otherwise they either fail to compile or free the handle twice. I'll search the project for them.

Tests should cover a colour source and a monochrome source, each with and without embossing. They should check that face, highlight and shadow land on the same pixels as before. A null or non-bitmap source should still throw kNotABitmap. Making and destroying many glyphs in a loop should leave the process GDI object count flat.